The Part 21 and Part 28 writers each have their own copy of the same save machinery: numbering unnumbered instances, choosing which schema names the file declares, saving through a temporary file so a failed save leaves no partial file, and writing to an in-memory string. The copies can drift, so the two formats could number instances differently, declare different schemas, or report failed saves differently. I want both writers to share one implementation of these steps. Part 28 output, zipped and unzipped saves, and error messages must behave exactly as they do today.

Today the Part 28 writer does four jobs itself. `assignNumbers` finds the largest `entityId` among the design's instances and gives every instance still at zero the next number after it. `schemaNames` picks the declared schemas in a fixed order: the protocol schema name if one is set, else the context's schema-name function (falling back to the schema's own name if that function returns null), else the header's schemas, else the upper-cased schema name. It then joins them with ", ". `writeFile` opens a temporary file and reports "Cannot create %s" if that fails. It writes and flushes, closes, then either renames the temporary file onto the target or builds the zip archive from it. On any failure it removes the temporary file and reports "Cannot write %s", followed by ": " and the reason when the zip code gave one. `writeString` writes through `open_memstream`. The header comment for the shared code says the Part 21 writer needs the same steps, and it probably has its own copies now. That duplication is the problem.

I will move these into one shared helper that both writers include. Numbering and schema selection move over unchanged and take the design as an argument. Schema selection returns the list, not a joined string, so each format can lay it out its own way. The Part 28 writer keeps its ", " join. The Part 21 side probably formats the list differently in its header.

The file-save path needs the most care. The obvious option is to move the body across with a `zipped` flag, but zipping is a Part 28 concern and the Part 21 writer has no use for it. Instead the shared save function takes two callbacks. One writes the content to a `RoseOutputStream`. The other is a finish step that returns success and can fill in a reason. Opening the temporary file, flushing, closing, removing the temporary file on failure, and both error messages stay in one place. The Part 28 writer supplies a finish step that renames when unzipped. When zipped, it calls `p28zip::writeArchive` with `zipEntryName(path)`, removes the temporary XML, and passes the zip reason through. The choice of temporary name stays here, because it depends on zipping: ".xml.tmp" when zipped, ".tmp" otherwise. `writeString` takes a write callback and drops the design argument.

Edge cases to keep intact. Errors must still name the caller's `path` and not the native `target`. A failed rename still reports with no reason, because nothing fills it in. A failed archive still removes the temporary XML. The shared code then removes it a second time, which is harmless. If writing or closing fails, the finish step must not run at all, so no rename and no archive. The zipped temporary file must be gone after both success and failure.

Inside the Part 28 writer, `assignNumbers()` becomes a call on `m_design`, and the private copies and the schema-selection body go away. I expect the Part 21 writer to switch to the same helper, which still needs checking. It also needs a look for any format-specific difference I would be flattening, such as a different numbering start or schema fallback.

Tests should pin down the following. Unnumbered instances are numbered after the current maximum, and existing numbers are left alone. Each branch of schema precedence is covered, including a schema-name function that returns null. A failed save leaves neither the target nor a temporary file, and reports "Cannot write" with the zip reason when there is one. A successful zipped save leaves no ".xml.tmp" behind. String output is byte-identical to file output.